Switching the centre and sub outputs to the rear outputs and back ramps the volumes down and up again in many small timed steps. That is long enough to make the window unresponsive if it waits for the switch to finish. The switch should run without holding up the window. The window should learn when it has finished, and meter polling should resume afterwards. If the program is shutting down or the link is going away, the switch must be stoppable partway through. Once stopped, it must send nothing more to the device and must not report completion to anyone.

Today the routing switch is driven by SetRearRouting. It ramps outputs 7 and 8: first to zero, then in steps back to the wanted levels. With both volumes at 60, the ramp is 35 steps at 40 ms each. That is well over a second of blocking work if the caller waits. The flow panel's rear switch reaches this through its routing action, so a click holds up the UI until the ramp finishes. I want the switch to run on the same worker pool as the synchronisations, started through something like StartRearRouting. When it finishes, it should post WM_SYNC_DONE to the window, with kSyncRearRouting as wParam and 1 as lParam. That way the window handles the end the same way it handles the end of a sync, instead of needing a separate callback path.

While the worker runs it probably has to hold g_bSyncIdle away from idle so meters are not polled mid-ramp. It must set the flag back to 1 when done, or polling never resumes. The harder case is StopSyncWorkers arriving in the middle of the ramp. The step loop has to check the stop request between steps and leave without sending further volume sets. On that path it must not post WM_SYNC_DONE either, because the window may already be gone. After the stop returns, SyncWorkersRunning should be false.

The test pins both paths. In the first, it waits for the done message and checks its wParam and lParam. It also checks that the last volume set is {8, 49}, and that after the workers drain g_bSyncIdle is 1. In the second, it starts the ramp again and waits for at least six volume sets before stopping. It then expects fewer than 72 sets in total and the workers not running. After a short pause it expects no new reports and no new window messages. The flow panel tests also need updating: the click returns while the change is still running, and the panel finishes its work only when told the routing is done.